The struct that describes one top-level menu, holding its bilingual title and its entries, is named `MenuSpec`. The name reads like a specification rather than the menu layout it actually holds, which confuses readers of the menu table and its users. Give it a clearer name that says what it holds. Menu behaviour must stay exactly the same.

`MainMenu()` returns a static vector built once by `BuildMenu()`. Each element holds a `title`, which is a `BilingualText`, and a vector of `MenuEntry`. `CMainFrame::CreateMenuBar` walks that vector. For each element it adds a `QMenu` with `title.For(lang)`, connects `aboutToShow` to `UpdateCommandUI`, and then, for each entry, adds a separator if the entry is one, or its items if it has any. I am doing a pure rename to `MenuLayout`, not adding a typedef alias, so the old name does not linger.

Every use has to follow: the struct definition, the declaration and definition of `MainMenu()`, `BuildMenu()` and its static local, the loop in the frame, and the `CommandTable` test that gathers menu ids into a multiset. In the frame I also rename the loop variable `spec` to `menuLayout` so it matches the type. Nothing changes in behaviour, so compiling and the existing test, which checks that each shown command appears exactly once with both texts, are enough. I still need to grep for any remaining `MenuSpec`.